Ripping a whole disc leaves only the track files, with no cue sheet or playlist, so the rip cannot be burned back or played as one album. Users want an option in File Options to write both beside the files, and the choice should be remembered between runs.

The Settings struct holds each ripping choice as its own flag. secureReading and flacFiles are each stored in the settings file only when chosen, as the word 1, and the header comment documents that format. Nothing asks for a cue sheet, so I add a cueSheet bool that defaults to false and follows the same present-only-when-chosen rule. I also extend the comment: the value is the word 1, and a rip of every audio track writes a cue sheet and a playlist beside the files. I keep it a separate value rather than folding it into flacFiles, because the sheet goes with either format and the two are chosen independently.

The load and save code, which still needs a look, has to handle the new key the way it handles flacFiles. The main dialog needs a "Write cue sheet" checkbox in File Options, and the group box grows and the controls below it move down. The edge case is a rip of only some tracks, which must write no sheet. Tests should pin down that each choice round-trips on its own and leaves the key out when unset, and that after a partial rip and then a full rip the folder holds exactly Track.cue, Track.m3u and the track files, with the sheet naming the FLAC files.